The rule for which tokens count as an operand (identifiers, integers, reals, strings, false and true) is written out by hand in several places: the interpreter's expression evaluator, the expression compiler, and the check in the function runner. If one copy changes and the others don't, the evaluator and compiler can disagree on what an expression is. One shared definition should govern all of them.

In this file an anonymous-namespace IsOperand lists ttIdentifier, ttInteger, ttReal, ttString, ttFalse and ttTrue. EvaluateLevel uses it three times: to take the current token as an operand, to raise error 110 when two operands follow each other, and to decide whether + or - after PrevTokenKind is binary or unary. The compiler file has a word-for-word copy, and EvaluateCompiledExpression spells out the same six tests inline before storing first.Value. The compiled and interpreted paths have to tokenize expressions alike, so three copies is the real risk.

I'll add IsOperandToken to the shared token helpers, next to OperatorPriority and IsBinaryOperator. I'll declare it in their header with a short comment. Then I'll drop the local IsOperand in both files and call the shared one at every site. I'm not keeping the local wrapper, because that would leave two names for one rule. The set of kinds stays exactly the same, so behaviour should not change. Tests should pin that down: a unary minus after an operator, a binary minus after a literal or a closing parenthesis, and error 110 for two adjacent operands, all giving the same results through the evaluator and the compiled path.